The data generator spells out every game image's file name itself, building names like "Door" + "Left" + "Open.bmp" under the Images directory. The game and the data tests each keep their own copy of the same names and sizes. Renaming or resizing one picture means editing three places, and nothing catches a mismatch until the game fails to find a file. The generator should write exactly the files the game loads, taken from the single shared list of game assets. A rename should then be a one-line change that the generator follows automatically.

Today WriteGameImages builds a directory string from out.dataDir plus "/Images/" and concatenates names onto it. Some names are literal, like "OskaLeft1", "EnemyMask" and "Passage". Others are assembled from arrays of colour and hand words, and the items come from a number run through std::to_string. The sprite lambda takes a picture name and a mask name, writes the flattened image with WriteBmp24 and the mask with WriteBmp1. Nothing ties any of these strings to what the game's loader asks for. The game now loads through the shared Assets table in game/Assets.h, where each Image carries its file path, width and height, so the generator should draw its names from there too.

I'll make the generator take Assets::Image values instead of strings. A small PathOf turns an asset's file into a path under out.dataDir. Write and WriteMask wrap WriteBmp24 and WriteBmp1 so each call site reads as "this asset gets this picture". The sprite lambda then takes two Assets::Image arguments, picture and mask, and does what it does now. I considered keeping the colour and hand loops and looking assets up by composed name. That would just recreate the string building I want to remove. So trampolines and items go into small local arrays of Assets::Image indexed alongside a.trampoline and a.item, and the eight door images become explicit calls. Each one names its asset directly, which is also easier to check against the game's door loads.

The main edge case is directory spelling. The asset table spells the game-screen images with "Images/", but other entries, such as the backgrounds and buttons, use "images/" in lower case. The generator has always written into a directory called Images. If I joined asset paths verbatim, a future write of a lowercase entry would land in a sibling "images" directory on a case-sensitive filesystem. So PathOf checks whether the file starts with "images/" using rfind at position 0. If it does, it replaces the first six characters with "Images". Anything else, including the already-capitalised game images, is joined unchanged. How the game itself resolves the lowercase spellings at run time probably deserves a separate look, but that is not this change's concern.

The written sizes do not change here. Write passes the image through as before, and the generator does not resize to asset.width and asset.height. The Image it receives must already match what the game loads it at. The mirrored left sprites used to be held in locals left1 and left2. They can be passed straight into sprite, since the lambda takes a const reference and the temporary lives for the call. The set of files written should be identical to before: eight Oska frames and masks, enemy and wave sprites with masks, four trampolines, eight doors, five items, and passage, elevator, end elevator, ceiling and wall.

Elsewhere, the game's loader already reads through Assets, with Load taking an Assets::Image and passing its file, width and height. The data test drops its hand-kept kUses table and includes game/Assets.h. This file needs that header included, and the Assets namespace must be reachable from datagen. That probably means a using declaration or qualification against KerboImplementation::Assets, which I still need to check.

The test should pin down that every image the game loads exists under the data directory. Each one should be a readable BMP whose dimensions match the width and height in the Assets table. Case should be checked as well: a lowercase "images/" entry must be found under the same directory the generator writes to. That way a rename in Assets.h that the generator fails to follow shows up as a missing file, not as a silent divergence.